Pressing Stop during a KWIC search over a large file should end the search where it stands. The rows found so far should stay, the busy state should clear, the Stop button should hide, and the status bar should report the final item count. Today this path has no test. A regression could leave the UI stuck busy, or show a wrong count after a user cancels a long search.

The existing KWIC search tests cover a second search started during a search (it beeps), and a damaged memo that ends the search while keeping the rows so far. Nothing exercises a user pressing Stop. The scripted UI services seem to support a stop request after a set number of calls through `stopAfterCalls`. The search probably polls for Stop only once enough wall time has passed. So I need a UI whose `SteadyNow` advances one second per call. That forces the poll on every check and makes the stop land partway through. I set `RecountNeeded` so every record is read and none is skipped.

With 50 records of "cat dog cat" and the ANIMALS category, a full run would yield 150 rows. The test should pin down these things: `Stopped` is true, the row count is strictly between 0 and 150, `KwicBusy` is false, the Stop button is hidden, and the last status text is "Number of items: " followed by the row count. That last check confirms the end steps still run after a stop. If the search code does not yet honour the stop this way, it needs adjusting so that it takes the same closing path as a normal finish.